The self-extracting form only handles the plain archive form and cannot open archives written in the hardened form. It should recognise that form by its magic and, once the password is accepted, extract its entries correctly, with no change for plain archives.

Today TMainForm holds the open ArchiveStream, SetupMode, the typed Password and its PasswordDigest. That state fits only the plain form: nothing records which form was opened, and there is nowhere to keep per-entry key material. I'll add a flag, set when the magic is read, and a field holding the hardened form's keys once the password check passes. Deriving them a single time and keeping them avoids redoing the derivation for every entry. PasswordDigest is the wrong place for them because it is a different type with a different role. The keys must be filled only after a successful check, and they should be cleared on a failed attempt or a new run, so stale keys never outlive a wrong password.

WeakPasswordWarning now takes a boolean for the form, and every caller has to pass it. The existing tests pass false, so the plain form's warnings stay as they are. New tests should show that the flag follows the magic and that the keys stay empty until the password passes.